The game-model tests are brittle and roundabout in two places. The test for mismatched goal frames fails if the console message about non-matching key frames is reworded, even when the loader still refuses exactly the right file. The goal-frame check of the hit sphere goes through a one-use helper that loads the model a second time, though the test already has it. The tests should check behaviour only: which file is refused, that no frames are blended, and that each frame's bounding sphere holds the hit sphere. They should also be simpler to read.

Right now `expectHitSphereCovered` takes a file name, a centre and a radius. It opens a `SCOPED_TRACE`, calls `load(file)` again, asserts the result is non-null, and then checks that the distance from the model's `centre` to the hit-sphere centre, plus the hit radius, is no more than `model->radius + 1e-4f`. It has one caller, the loop in `GoalFramesShareTopologyAndOpenProgressively`, which passes (0, -15, 0) with radius 5. That loop already holds `model`, so the helper only adds a second load and an indirection. I'll inline the check against the model in hand as `std::hypot(m[0], -15 - m[1], m[2]) + 5 <= model->radius + 1e-4f`. The sign of the x and z terms doesn't matter under `hypot`. The helper's null assertion goes away, but the loop already dereferences `model` in the lines just before. Dropping the helper also drops its per-file `SCOPED_TRACE`. I still need to check whether the loop traces the file some other way, so that a failure names the frame.

In `MismatchedGoalFramesAreRefusedByNameAndNeverBlended`, stdout is captured, the return of `loadGameModels` is stored, and then the captured log is searched for the exact "key frames do not match Ziel1.3ds (vertex count, index count or index order): Ziel3.3ds" line. That ties the test to message wording, which is not what the test name promises. The refusal by name is already pinned by comparing the returned vector with {"Ziel3.3ds"}.

So I'll compare the return value directly and keep the capture only to keep the test output quiet. I still have to call `GetCapturedStdout()` afterwards, discarding the result, so the capture is always closed. Because the comparison is an `EXPECT`, not an `ASSERT`, the test doesn't return early and that call still runs even when the comparison fails. The check that `goalKeyframes[2]` is false and the door-opening block after it stay as they are.